The recording keeps its tacho-channel mark count in a separate field. Every editing operation (thinning, deleting marks, removing tails or doubled marks, moving marks) has to remember to copy the channel counter into it, so it can drift from the per-channel counts. The tacho count should always agree with the count of the current tacho channel, whatever operation ran and whichever channel was chosen as tacho, without each operation having to maintain it.

Today `TachoCount` is a plain member of the recording. `ThinChannel` ends with an explicit `if (code == rec.TachoChannel) rec.TachoCount = counts[code];`, and the other editors probably carry similar bookkeeping. Any path that changes `ChannelCounts` without that line leaves a stale value behind, and so does changing `TachoChannel` itself. The counts already exist in `ChannelCounts`, so I am turning `TachoCount` into an accessor that probably just reads `ChannelCounts[TachoChannel]`, and deleting the sync lines such as the one in `ThinChannel`. Recomputing it by scanning the marks would also work, but it would be slower and would duplicate what `Census` already does. Every caller then has to use `TachoCount()`. That includes the tests for thinning, tails, deleting marks, doubled marks, channel moves, truncation and loaded-recording processing.

In this test file, the thinning test still has to show that thinning the tacho channel from 10 to 5 marks gives `TachoCount() == 5` with no explicit update. The tails test compares `TachoCount()` against a freshly counted recording, which pins the derived value to a real recount. Separately, `ThinQuestion` is going away from the analysis code, so its text assertion goes too. Whether that prompt text is still built and tested somewhere else needs a look.